The screenshot helper programs, the glance one and the series one, each carry their own identical copy of the routine that shows a dialog, waits for it to be exposed, grabs it to a PNG and hides it again. The tests that launch these helpers under xvfb-run also each repeat the same process setup and timeout handling. Every fix has to be made in several places. I want one shared way to capture a dialog and one shared way to run a helper on a virtual display, so new screenshot tests stay short and behave the same.

Today the glance helper has an anonymous-namespace `save(QDialog&, const QString&)`. It calls show, returns false if `QTest::qWaitForWindowExposed` fails, waits 300 ms, saves `grab()` as PNG and hides the dialog. The series helper has the same function word for word. Both tests build a `QProcessEnvironment` with `QT_QPA_PLATFORM=xcb`, their temporary dir as `XDG_RUNTIME_DIR` and LSAN suppressions. They start `kXvfbRun` with a 1600x1000x24 screen, wait 90 s, and kill the helper and fail if it hangs. The common test header already holds `countColour` in `orv::test`, so that is where these belong as inline functions. A separate library would be heavier than needed for header-only test code.

The capture function moves over as it is. The runner returns the exit code, or -1 on timeout, so the test can just assert that it equals 0. The runner needs `ORV_SOURCE_DIR` for the suppressions path, and the helpers probably aren't built with it, so I guard it with `#ifdef ORV_SOURCE_DIR`. The header then gains the includes for QDialog, QProcess, QTest and `<string>`, and the tests drop their own QProcess includes. In this file I replace the local `save` with a using-declaration for the shared one and keep the short-circuiting `&&` chain. That way the first failed capture still ends the program with exit code 1. The existing screenshot tests, which check the PNG files for coloured pixels, already pin this behaviour, so they should pass unchanged.